Several console windows fall short. The restore wizard gives no clear message when the password typed does not open encrypted backup files, and its summary never says whether a tail-log backup will be restored last or kept aside. The log shipping wizard pre-fills the network share with an arbitrary drive letter, and it can overwrite an existing destination database without asking. The help window has no Back, Forward or Contents buttons, and nothing checks that every help page a window opens is actually installed. Each of these needs a plain message or control.

This header holds the user-facing strings of the GUI in `console::gui::msg`. The windows I am fixing need text that does not exist here yet. The restore wizard is getting a check after the password run in `ChecksEnded`: if any active file still needs a password, it records a wrong-password state. That state needs a sentence for the user, so I add one saying the password entered does not open the encrypted backup files. It sits next to `kCheckingPassword`, so the password messages stay together.

The summary page also needs two lines for the tail-log backup. One says it is restored last, to the latest point. The other says it is kept and not restored because the restore ends at the point chosen. Both start with the same label, use the same tab padding as the other summary rows and have one `%1` for the backup's description. I keep them beside the existing tail-log strings.

Log shipping has two changes. `kShipDefaultShare` is `f:\`, a guess that means nothing on most machines. The share edit will start empty, so the constant goes away completely; leaving it unused would only invite someone to wire it back in. The destination database combo becomes editable so a new name can be typed, which means a user can also pick a name that already exists. For that case I add a confirmation that names the database, the server and the source database, and says plainly that everything in it is lost. `%1` appears twice. `QString::arg` replaces every occurrence of the lowest-numbered marker, so the caller still passes three arguments in order. That needs to be kept in mind at the call site.

For help, the help window gets navigation buttons. Their captions follow the wizard style, with `&` accelerators. The accelerators are on B, F and C, and they should not clash with other buttons on that window, which I still need to check. I also want one place that lists every topic a window opens, so a test can confirm each page exists in the help folder instead of the user finding `kHelpMissing` at run time. The restore topic currently does not come from this namespace. I move `kTopicRestoringBackups` here and have the restore wizard use `msg::kTopicRestoringBackups`, so the list can include it.

The list has to be defined at the very end of the namespace, after every topic it names. These are inline variables in one header, and each name must be declared before it is used, so a list placed earlier would not compile. It is a `QStringList`, so the header needs that type available. I have to confirm whether the current includes already pull it in or whether I add the include. The list must also stay complete. Any window that opens a topic not in it defeats the purpose, so I will go through the callers of `TWizardForm` and the help entry points and check them against the thirteen entries.

For tests, I want a check that every entry in the topic list resolves to a file under the help folder. Restore wizard tests should show that a wrong password produces the new message and blocks Next, and that the summary chooses the restored or kept tail-log line based on the point-in-time option. A log shipping test should show the replace prompt only when the typed destination matches an existing database, with all three placeholders filled. I also want to assert that the share edit starts empty.